Amount-of-money boxes on the case form are treated like whole-number boxes, so the decimal point is thrown away: typing "12.5" leaves "125", and pasting "1,000.50$" leaves "100050". That silently turns cents into dollars. Money boxes should take digits and a single decimal point, with no more than two digits after it, because the totals show amounts to the cent.

Today `classOfKind` maps `Kind::Money` to the same class as `Kind::Number`, whose rule takes only digits. `takes` checks Backspace, then whether the key is one of the rule's characters, then `maxChars`, and nothing looks at where a point sits. Adding the point to the money class's allowed characters is not enough, because that would also accept "1.2.3" or "12.505". I am giving Money its own class and giving `KeyRule` a limit on digits after the point. The other classes keep points unconstrained, so they need a "no rule" value rather than 0, because 0 already means "a point with nothing after it".

The check has to run on the text the box would hold after the key replaces the current selection, not on the current text. A selection can cover the point or some of the decimals, and inserting before the point must not count against the decimals. I build that text from UTF-8 slices around `selStart` and `selLength`, then require at most one point and at most `maxDecimals` characters after it. A leading ".5" stays allowed. Tests should pin down the class of each money box and the filtered results: "1,000.50$" becomes "1000.50", "12.505" becomes "12.50", and "1.2.3" becomes "1.23". That last case probably relies on a paste being filtered one character at a time.